Writing a period of statistics creates thousands of output files, many of them in the same few directories. Today each file is opened by its full path, so the kernel walks the whole directory path again for every file. That look-up cost grows with the number of files and the depth of the output tree, and it slows down every period that is written. Within one writing, each directory's path should be resolved only once, and every file should still be created and reported exactly as it is now.

Right now `OutputFiles::open` resets the `TextFile`, then calls `::open` on the full path with write, create and close-on-exec flags and mode 0666, retrying on EINTR. Every file therefore pays a full path resolution. Per-directory statistics files are numerous but live in few directories, so most of that work is repeated. My plan is to keep a descriptor for each directory and open files with `openat` on the final component. This only works while no directory is removed or renamed, so the hold has to be scoped. I add `holdDirectories`/`releaseDirectories` and an RAII `DirectoryHold`, and `History3D::writePeriod` takes one for the span of a period's writing. The destructor releases too, and the class becomes non-copyable because it now owns descriptors.

`heldDirectory` runs under its own mutex, since files may be opened from a second thread. It returns -1 when not holding, for an empty directory (a path with no slash means the working directory), or when the directory cannot be opened. In those cases the file falls back to plain `::open` of the full path, so failures are still reported by the full path. A path ending in a slash also skips the held route. The held set is a small vector searched linearly, because there is about one entry per kind of statistics file, and a map would not be worth it. The directory open uses O_DIRECTORY and O_CLOEXEC and retries on EINTR.

Tests should check that files opened during a hold land in the right directories and have the same content and modes as before. They should also check that a file whose directory is missing is still reported under its full path, that a file in the working directory still opens, and that descriptors are closed after release, so that later directory removal works.